Scripts have no way to put up a dialog or a check-list box. They can only use the existing host classes such as strings, StringBuffer, CRC and Base64. Scripts that need to ask the user something or offer a list of choices to tick cannot do so. Both should be reachable from scripts under the names Dialog and CheckListBox.

RegisterHostClasses walks a static table of TJClassEntry records. Each record holds a name, the class from ClassOf and a global-instance flag. It registers each entry whose Class is non-null. Making dialogs scriptable only needs a {"Dialog", ClassOf<TJDialogObject>(), true} entry in that table plus the include for its header. The launcher is also moving to TWindowedDialogs, which shows windows when a display exists and falls back to the console otherwise. The script-side Dialog object probably relies on that working in both modes, and that still needs a check.

CheckListBox I keep in a separate RegisterCheckListClasses function instead of the same table. Hosts that have no widget support can then leave it out. Whoever calls RegisterHostClasses must also call the new function where a check-list box is wanted. I need to find those call sites. That loop skips the null check because ClassOf<TJCheckListBox>() should always resolve. A test should pin that both names resolve to global instances after registration.